The test ODBC setup pools connections, so the driver manager keeps a connection open between store operations. If the database is deleted, emptied or swapped for a backup between two sheets of a save, a later sheet can land in the old, stale database. Tests should use the same unpooled setup that scripts/odbc.sh uses.

The helper writes an odbcinst.ini into a temporary folder and points ODBCSYSINI at it. Right now it turns on Pooling = Yes under [ODBC] and gives both drivers CPTimeout = 60. Each store operation connects and disconnects, and the driver manager hands back the cached connection. With the SQLite driver, a cached connection probably still holds the old file handle after the file is removed or renamed over. A sheet reported as stored could then sit in an unlinked or replaced file rather than the one the source names now. That hides the very failures the new tests are meant to catch: a database that came back empty, and a file removed or restored between sheets. Since scripts/odbc.sh registers the drivers unpooled, the tests should match it.

I am setting Pooling = No and dropping CPTimeout, because the timeout means nothing without pooling. I am keeping DontDLClose = 1 so that leak reports at exit can still name the drivers, and I am updating the comment to match. One cost is that every connection is now a new one, which makes each operation slower, and PostgreSQL feels this too. The tests should pin down two things. After the tables are dropped, a new session recreates them and stores the sheet. After the SQLite file is removed or replaced by a backup between sheets, the later sheets are found in the file at that path.